Some pictures are wrongly reported as having nothing to read. When a picture is decoded with DCT, such as a JPEG photograph, checking whether it has any data before rendering it can come back empty. The picture is then judged as delivering nothing, and the page that holds it is judged wrongly. Every kind of picture that has data should be recognised as having some, so pages with photographs are assessed correctly.

Today `begins()` resets the stream and calls `lookChar()`, which passes straight to the wrapped stream's `lookChar()`. Some decoders, DCT among them, have nothing to look at until their first byte has actually been taken, so the peek returns EOF and a real JPEG counts as empty. A peek that is more reliable is not available from outside, so I take the first byte with `getChar()` under the tally's `Reading` guard and keep it in a new `m_first`, which is EOF when nothing is held. Starting the decoder again to undo the read would defeat the point that the renderer's own reset costs nothing. So the held byte has to be handed back through every path. `getChar()` returns it before going to the stream. `lookChar()` reports it if one is held. `getChars()` puts it first in the buffer and asks the stream for `count - got` more bytes. `close()` clears it.

There are edge cases. `getChars()` with a non-positive count must return 0 before touching `m_first`, or the held byte would be written into a zero-length buffer. `m_delivered` has to count the held byte too, so the count now adds `got` and not just what the stream returned. The header comments on `begins()` and `m_atStart` need rewording, since the first byte is now taken rather than looked at. Tests should pin that a JPEG picture is judged as read. A run-length picture, a hex-wrapped Flate picture and a 16-bit picture should also be judged as read, to cover other decoders through the same path.